The real-input test for the shortcut sheet (Esc closes it at the first press, a click outside closes it) depends on fixed waits. It pumps 100 ms after the window regains focus, 400 ms after moving the pointer over the "Keyboard shortcuts..." menu item, and 800 ms after each click outside so any tooltip can appear. On a slow or loaded display these waits can be too short: the Esc or the click lands before the editor is ready and the test fails for the wrong reason. The test should wait for the actual condition each step needs, with a generous upper bound, so that it passes reliably and fails with a clear message.

Right now the test sleeps at three points and hopes the window system has caught up. After `showShortcutSheet()` and `grabFocus()`, it waits until the peer reports focus and then pumps 100 ms. The Esc only reaches the sheet if a component inside the window holds keyboard focus, and the 100 ms guesses that this has happened. I can wait on the real condition instead: `juce::Component::getCurrentlyFocusedComponent()` becomes non-null. I'll give it 5000 ms and make it an ASSERT, because without a focused control the Esc check below means nothing.

The menu step matters most. The popup accepts a press only over an item it has seen the pointer hover on. In its first stretch it also expects a release, which ends the click that opened it. The fixed 400 ms pump covers both at once, but only by luck. I'll record the millisecond counter when the modal component appears. Then I'll pump until `item->isMouseOver()` is true and more than 300 ms have passed since that moment, with a 5000 ms cap and a message saying the menu never saw the pointer. The 300 ms is a margin over the roughly quarter second the menu waits at opening. I'm inferring that figure from how the menu behaves, so it is worth checking against the framework. Using the time the menu opened, not the time of the move, means a slow `pumpUntil` for the modal doesn't stack delays.

After each click outside, the test moves the pointer to the screen centre and pumps 800 ms so that any tooltip has shown before the next click. I'll replace this with a wait until the editor's tooltip window, from `getUiOptions().getTooltipWindow()`, is absent or visible, capped at 3000 ms. This wait is not asserted. Usually no tooltip appears, so the loop just runs to its bound. That is acceptable: the point is to give a tooltip the chance to appear, not to require one.

Other parts of the editor are changing alongside this. It now asks the window system its questions and sends its keys on a separate connection, and the entrance animation checks visibility itself instead of calling `isShowing`. Both cut down the round trips on the framework's connection. Those round trips could pull in input that then sat unhandled, which is part of why fixed sleeps were fragile. The test should still pin down the same behaviour: the first Esc closes the sheet after focus comes back, the menu item opens the sheet, and each click outside closes it.